The images-folder setting sits in its own namespace, images_folder_setting, with bare load/save names. Other code now lives in named areas such as store and platform, and this setting should match them. TForm3 and the tests have to keep loading, saving and reporting errors exactly as they do now.

Today TForm3::FormCreate fills Edit1 from images_folder_setting::load(), and suiButton3Click calls images_folder_setting::save(). Both catch images_folder_setting::SettingError and pass its text to platform::showError. I am moving the setting into the photos namespace. Inside a broader namespace the bare names load and save would say nothing, so they become loadImagesFolder and saveImagesFolder. SettingError keeps its name and moves along with them. The behaviour does not change: the same key, ImagesPath, and the same error texts such as "Invalid data type for 'ImagesPath'" and "Failed to set data for 'ImagesPath'". The header comment on the setting and the anonymous helpers stay inside the new namespace.

Every caller has to follow: the two TForm3 handlers, the setting's unit tests, the grab fixture, and the images-folder bad-input test fixture. Other callers of the old namespace may still need a look. The existing tests already cover what matters after the rename. A text that contains Cyrillic, commas and $HOME should round-trip unchanged. An empty value is still written to the file. Non-text values and write failures raise the exact messages.